Today one client address has a single request cap, and it is shared across every pool that opts into counting. Requests in the bytes pool and the slow pool therefore eat into the same budget, and that budget does not depend on how many workers a pool has. What is wanted is a cap per pool, sized to that pool. One client should never hold all of a pool's workers, while an ordinary player page should never reach its cap.

Right now `HttpPool` carries a `countedPerClient` flag, and `HttpLimits::perClientRequests` is one global number. `Dispatch` looks up `clientRequests_` by client address alone. So a client's held byte streams and its pending slow resolutions add up against the same cap, which is fixed apart from each pool's worker count. The cap can leave a pool starved or be far too loose for it. I am replacing the flag with a per-pool `perClient`, where 0 means no cap. I am also keying `clientRequests_` by the pair of pool index and client. `Dispatch` then checks that pool's own cap and always counts the request. The `Job` carries its pool index in place of `counted`, so `Work` can decrement the matching entry when it finishes. Counting unconditionally avoids a second bit of state, and the map stays small because entries are erased when they reach zero.

The positional initialisers in the tests and in the servers that build these limits need their third field changed from a bool to a count. The stream server sizes each share to leave a quarter of the workers, rounded down, free. The test cases fold the cap into the pool itself. Tests should pin down three things: a request past the share gets 503 with Retry-After while another client still gets 200, a pool with a share of 0 admits everything, and a full queue still refuses.